When the helpmate search is asked whether a line exists that avoids one given first move, it can come back with a line that leaves by some other move and returns to the starting position, then plays the excluded move. That detour is not a real alternative. It makes the alternative check wrong. A line found with an excluded move should never return to the starting position.

Today `find` takes an `excluded` move and passes it to `search`. The exclusion only applies at the root. The transposition entry is keyed by `pos.key() | 1` and records `failedBelow`. A line can leave the root by another move, come back to the same board, hands and side to move, and then play the excluded move. The result is counted as a second helpmate. I want the root position itself to end a line without mate, but only when something is excluded. I keep `rootKey_` as a member, set in `find` to the key with the low bit set when `excluded` is non-null and to 0 otherwise. In `search`, a node with no exclusion whose key equals `rootKey_` returns false at once.

The check comes before the table lookup, and the root call itself passes `excluded`, so the root is not cut. I don't blacklist the excluded move deeper in the tree, because a different route to another position may legitimately use that move. The real fault is returning to the start, and that matches how the mate search already treats its step-check position. Zero is safe as "none" because real keys always have the low bit set. A failure caused by this cut could be stored in `failedBelow` and reused by a later `find` without exclusion. The storing path still needs a look, or the table cleared between such calls. A test should build a position where the only other helpmate is such a detour and check that `find` with the move excluded returns false. A plain `find` should still succeed.